After `ormi update`, the tool says "updated" whenever the device comes back after the reboot. It says so even when the device still reports its old package version, for example because it fell back to its old image. Scripts and fleet runs cannot tell a real update from a silent fallback. An unchanged version should never be called an update. I want to pass `--expect-version` to get a strict check with its own exit code, and to have devices already at that version skipped unless I use `--force`. A `--dry-run` should show what would happen without writing to any device.

Today the command-line front end knows only `--no-verify` as a bare switch for update. Its valued options stop at `--poll-interval`. After a run it prints any non-OK result to stderr and any successful update as "device: message" on stdout. The help text only says the tool reads the package version again after the reboot. It says nothing about what happens when that version did not move. A device that boots back into its old image therefore ends with exit 0 and a success line. A wrapper script has nothing else to go on.

I don't want to infer the target version from the package's file name, because names and versions need not match. So there are two levels. Without an expected version, an unchanged version is still OK, but it becomes a warning ("installed, but the device still reports X") and goes to stderr. With `--expect-version V`, anything other than V after the reboot is a new exit code 11 with its own result name. A device that already reports V is left alone ("already at V") unless `--force` is given. `--dry-run` runs everything up to the first write: connect, log in, read type and version, check the name and the bzip2 stream. It then reports what would be done. Its exit code matches what a real run would give up to that point, so a corrupt package still fails with 9.

In this file, `--expect-version` joins the `valued` table. It is rejected when empty or when `plainText` refuses it. `--force` and `--dry-run` are parsed next to `--no-verify`. All three are refused for commands other than update, just as `--devices` is. The main help's exit code list gains 11, and the update help documents the three options. The printing branch needs care. I warn only when `result.versionChanged == 0` and no expected version was given. The value −1 means "not told", which covers "already at" and dry-run. Those results, and an unchanged version under `--expect-version` (which the verdict has already turned into code 11 unless `--force` updated a device already at V), must still take the normal path.

There is one gap in the bzip2 pre-check. When the stream is corrupt, the front end returns 9 before the update code ever fills a result, so `--json` currently gets no JSON for a single device. I build a result there the same way the update code initialises one. It carries the package base name, the byte count, `changed = 0`, the expected version and the dry-run flag, and I print it through `report_json`. I only do this without `--devices`; the multi-device path probably reports such failures itself, but that still needs a look.

The update code gets a `verdict` step and the early returns for "already at" and dry-run. `cli_options` and `cli_result` gain the new fields. `report_json` emits `expected_version`, `changed`, `version_changed` and `dry_run`. The multi-device runner forwards the three flags to its children and shows the before and after versions in its table. I still need to check that `versionChanged` is actually set from before and after once the reboot completes.

Tests should pin down several things. The parse errors for the three options on other commands and for an empty `--expect-version` must hold. An unchanged version without `--expect-version` must give exit 0 with the warning on stderr and nothing on stdout. A mismatch with `--expect-version` must give exit 11 and "wrong-version". A device already at V must be left alone with "already at", while `--force` must still update it. A dry run must send no upload and must keep the exit code for a corrupt package. Finally, `--json` with a corrupt package on a single device must print a JSON line with `changed` false.